The block name given for a conversion is checked against the name as it was typed, not as the output file will store it. When the file's strings are in code page 932, characters the code page lacks become "?". Control characters and over-long parts are dropped. A name can therefore pass the check and still collide with an existing block or end up blank. The conversion itself never re-checks, even though the source file may have changed since the check. Names should be judged as they will actually be written, in the check and again at conversion. A blank result or a clash should fail that file with the same wording the check uses.

Right now convertLoaded reads the .jws, calls DataTransJWS(JWS, bn) and writes it, or for .jwk calls writeJwk(dst, bn), and it never looks at bn. The only guard is in the check pass, which compares userBlockName(d.strName) against row.name as typed. What gets stored is different. The name goes through storedBlockName, then TextOutClean, and for a code-page-932 file through the ANSI round trip, which can turn characters into "?". So "é\t1" is stored as "?1". A name that looks unique can clash after that, and a name made only of stripped characters or spaces can come out empty. The check also runs earlier than the conversion, so the file may have been replaced in between.

I want a single definition of "the name as stored", storedUserName(bn, utf16), that both the check and the converter use. It cleans the text the way the writer does, simulates the ANSI round trip when utf16 is false, and then takes userBlockName of the result. On top of that I need blankBlockName, which accepts only spaces and U+3000 (and therefore the empty string), and blockNameInUse, which compares definitions by their user part. The message texts go into shared helpers so that a failed conversion says exactly what the check would say. I'm putting them in the converter's header rather than in the check code because the converter depends on them and the check already includes that header.

For convertLoaded, a file-local blockNameFailure builds a ConversionFailure with Step::BlockName. I check for a blank name before checking for a clash, because a blank name is invalid no matter what the document contains. For .jws the check runs after readJws and before DataTransJWS, using JWS.MojiEncode as utf16, and it only applies when !nothingToGather(JWS). A figure that is already one block gets no new block, so its name is never used. For .jwk there is no existing document to clash with, so I pass nullptr and utf16 false, which leaves only the blank check. I'm assuming a .jwk is written out with code-page strings, and that still needs confirming.

The check side should call the same functions. It should also treat a file that was only partly read as having names that count, and it should warn through blockNameChangedText whenever the stored name differs from userBlockName(row.name). The CLI gains a summary line that includes a warned count.

Tests should cover several cases. A name with a character outside the code page plus a tab must produce the "書き込まれます" warning and store "?1@@SfigorgFlag@@4". A name that clashes only after conversion must be reported and refused. A blank or all-ideographic-space name must fail. A one-block figure must accept any name. Finally, a file swapped after the check must make the conversion fail with the in-use text.